When the operator presses "Enviar eMail" twice before the mail dialog has taken the first press, the second press must not cause a second send. That happens with a double click, or with a click made while the first sheet is still being rendered and sent. Today there is no test that covers this. It should be guaranteed and tested that such a double press sends the sheet to a single place once, asks "CONFIRMA ?" only once for the general send, and then closes the dialog. Duplicate mail to staff addresses is a real nuisance.

The mail dialog tests go through a `send` helper in the fixture. It presses "?OK" once through `op_.press` and then answers every message box until the window closes, giving up after 120 seconds. That can only imitate one press handled before the next one arrives. A real double click puts both presses in the window's queue before the dialog's thread reacts to the first. If the dialog then posts its close, the second press should not run the send again. The UI layer is gaining a way to queue several inputs at once, along with a `press(window, key, times)` overload on the operator. So in this file I only need to expose that overload through the helper.

I add a `presses` parameter to `send` that defaults to 1, which leaves every existing call the same, and pass it on to `op_.press`. I considered a separate helper, but it would repeat the whole box-answering loop. A parameter keeps the one loop.

The test covers both paths of the dialog. With sector 3 typed, a double press must show no boxes and deliver exactly one message, to tercero's address. After the mailbox is cleared and the dialog reopened with no sector, a double press must show "CONFIRMA ?" exactly once, answered with "&Si". Exactly two messages must then arrive, to primero and tercero in that order. If the second press were still taken, the general case would show two confirmations or four messages, and the single case two messages, so the counts catch it. The dialog closing is already checked by `send`'s loop, which ends only when the window is no longer open.